During a walk, each folder is read from disk many times. The reader reads it once for every mask and once more for its subfolders, and the edit pass then reads it all over again. On slow or network file systems this repeated reading costs time that the read-ahead is meant to save. Because the edit pass and the reader take separate listings, the two can also disagree about which files a folder holds. Each folder should be read once per visit. The edit pass should use the reader's listing whenever the reader got there first.

Today `TReadAhead::Listed` is handed a listing that the edit pass has already made with `ListFiles`. If the front of the queue holds the reader's listing for the same folder and mask, that listing becomes `m_current`, but the edit pass goes on walking over its own `fileNames`. The reader does its own reading too. `VisitAhead` calls `ReadListingAhead` once per mask, each of those goes through `ListingAhead`, and `ListingAhead` calls `ListFiles`, which opens the directory again. `ListFolders` then opens it once more to find the subfolders. A single folder is therefore opened once per mask plus once by the reader, and the same again by the edit pass. The old header comment admits the mismatch: the reader's reads "stay valid for the names in both". Names that only the edit pass saw are simply read by the caller.

The fix starts with the directory helpers. A folder gets read once into files and folders, hidden entries left out. Filtering by mask and joining to the folder become cheap in-memory steps over that one reading. `VisitAhead` reads the folder once and passes the entries down to every mask's `ReadListingAhead` and to the subfolder step. Since the listing is now built from entries already in hand, `ListingAhead` no longer needs to list outside the lock and then check `known()` a second time. It can decide everything under one `lock_guard`. If the edit pass is past n, it returns null. If n is in the queue, it returns the edit pass's own entry. Otherwise it appends a listing built from the entries.

On the edit pass's side, `Listed` becomes `Listing(folder, mask)`, which returns the names to walk. I prefer this to keeping `Listed` and merely skipping the edit pass's read, because the names the edit pass walks must be the same object it reads files from. It first drops every queued listing numbered before its own. If the queue front then matches the key, it uses that listing as it is. If the reader is behind or went another way, it releases the lock, reads and filters the folder itself, and takes the lock again. The loop then has to run a second time. While the lock was released, the reader may have pushed listings, including one that now matches, or ones that belong before this number and must be dropped. Only when its own listing is in hand and the front still does not match does it push that listing, if the queue is empty, or swap it in for the front, which goes to `passed`. After that, `m_current` and `m_takerListing` are set as before. The function returns `m_current->Names` once the lock is released and the passed listings have been dropped. `number` has to be captured once, before the loop.

A few edge cases need care. A folder that cannot be opened gives empty entries, as `ListNames` did before. When folders change under the walk, the key mismatch still gives the edit pass its own listing alone. The reader reaching number n after the edit pass has already pushed its own listing must claim from that listing rather than make another, and the in-queue branch of `ListingAhead` covers that.

Other code has to move with this. The read-ahead header needs `MyDirectory.h` for `TFolderEntries`, so its include moves out of this file. `TMyDirectory`'s `FilesListed` hook turns into a virtual `FilesOf` that returns the names. Probably the job that overrides it should now route through `Listing`, and that still needs a look. The test walk should call `readAhead.Listing` and use `SubFolders(path, ReadFolder(path))`.

A test should pin down several things. When the reader is ahead, the names the edit pass gets are exactly the reader's listing. When the reader is held behind, the edit pass lists the folder itself, and the reader's later visit reuses that listing rather than adding a second one. With the `change` callback editing folders during the walk, no file comes back with wrong contents and nothing is left claimed.